A whole-chip read is kept for a later smart write by copying it into the read cache, and smart write copies it again. Large chips end up held in memory several times. The read should be handed over without copies and kept only once the read has fully succeeded.

Today RunRead calls KeepRead(incoming) before LeaveAddressMode. KeepRead reads the identification key and copies the whole buffer into ReadCache. If leaving address mode then fails, the cache is forgotten again. RunSmartWrite gets a pointer from Find, copies the region out of it, and only then forgets. So a full image exists twice during a read and briefly twice during a smart write.

I still read the identification key before leaving 4-byte mode, but KeepRead becomes ReadKeyFor, which fills in the key and reports whether it is usable. RunRead forgets the cache right away and moves incoming into it only at the end of a complete read. A read that fails, or one that is not whole-chip, now leaves no stale image behind.

Find becomes Take, which moves the content out and forgets it. Smart write slices only when the region is smaller than the image. That slice relies on the kept size matching Key.Size, which Take already checks.

Tests should pin down four things:
- A full read followed by a smart write reuses the read.
- A second smart write does not reuse it.
- A failed mode exit keeps nothing.
- A partial smart write region gets the right bytes.